Today a failure to load a model, or to build the Phong shader program, is reported by printing to standard error and then passing false or 1 back up through every caller until the run ends. That error plumbing is easy to get wrong. A failed load should end the run through a single fatal-error path, and the entry point should print the message.

Right now, when `load_model` finds a null scene, it echoes anything the importer said to standard output, prints `model.model.problem` to standard error and returns false. The overload that takes a file name passes that bool along, and `start_run` turns it into a 1 that `Game::run` passes on again. `load_phong_program` works the same way, so every caller has to check the result. I want to throw `FatalError` carrying the problem text and drop the print, because the entry point is what prints it. The importer's message keeps going to standard output first.

Both overloads become void. In `start_run` the shader program is probably still held when the error comes up, so it has to catch the error, destroy that program and rethrow. The model tests then need to catch `FatalError` and append its message plus a newline to the captured stderr. That way they still check the same text, and they still check that a failed load adds no mesh record.